Several test bodies put a gtest assertion under an `if` with no braces. Some compilers warn about an ambiguous else on the expanded macros, and the form invites mistakes when lines are added. Wrap these conditional assertions in braces so the tests build cleanly with warnings on.

Two places in the recycled-object tests call an assertion macro as the sole body of an unbraced `if`. One is the `left.madeByTasks` check, which runs `EXPECT_NE(queueMaking(&slot), 0u)` over `queuedSlots` in a range-for. The other is `if (taken)` guarding `EXPECT_EQ(taken->CloneFrom(source), 1)`. gtest's EXPECT macros probably expand to a switch/if-else construct, so an unbraced `if` around one can draw a dangling-else warning. With warnings treated as errors, that can break the build. The same pattern shows up in the direct queued names test, so it gets the same fix.

Braces are the smallest fix and change nothing at runtime: the same assertions run under the same conditions. Swapping the `if` for an ASSERT would change what is tested, and turning off the warning would hide real cases. No test changes meaning. The check is that these tests compile warning-free and still pass.